The "platform" grab-bag mixes two unrelated concerns. One is process and OS services: signals, program end, fatal errors and file locks. The other is the local console: screen, scan codes and the window. They should live as separate, clearly named modules so callers say which one they mean. The test that checks signals end a call needs to follow that split.

This test forks a door fixture and installs the signal handlers with platform::InstallSignalHandlers. It raises the configured signal once the fake clock passes 1000 ms and platform::TerminationSignal still reads zero. Then it catches platform::ProgramEnd and compares the door's summary end with the expected CallEnd. The signal and program-end pieces are moving into an os module, and console pieces such as scan codes move into a console module. The test touches only signals and ProgramEnd, so it needs the os headers and the os:: qualifier. It needs nothing from console.

I am doing a straight rename rather than keeping forwarding headers or namespace aliases under platform. A forwarding layer would leave two names for the same thing and hide which module a caller depends on. The test's logic stays as it is: the 1000 ms trigger, the 60000 ms bailout with _exit(2), the exit codes and the lost-carrier last-message check. It should still pin down that each signal ends the call with its expected CallEnd. The other users of these headers, such as the chat test, the editor, door's EndProgram and the busy-lock test, probably need the same change.